When the update site has no FTP host configured, the update-stations button has nowhere to fetch a station list from. Instead, it should pull radio stations from the community radio directory, keeping the same progress window and messages. Tests need to be able to point it at their own directory servers.

Today the player window holds an UpdateSiteAccount and builds a StationListUpdate around its cFTP session during load. The update only knows FTP. With no host in the account, it still goes through ConnectUpdateSite, so a build without a site has no working way to refresh its list. StationListUpdate will gain a directory path that it takes when the site's host is empty. It therefore needs the network engine and the directory settings from its owner. Those settings belong in the window, beside m_updateSite, and default to DirectorySettings::fromBuild().

I am adding setDirectory next to setUpdateSite so tests can substitute their own servers. It has to be called before load, because load passes m_directory into StationListUpdate by const reference, and I believe it is copied there. A later change therefore probably has no effect. The header must include the directory header, since the member is held by value.

A test should set an empty site host and a local directory server. It should then check that the list is replaced and "Station Update Complete" appears, and that no server at all gives the connect-failure message.